The text file writer runs its own temporary-file-and-rename logic, and the binary file and profile writers each run another. They differ in temporary names, permissions and error mapping. More importantly, text files cannot join a group of replacements that takes effect together. Text writes should replace their target the same way as every other writer, including when such a group is in progress.

Today TextFileWriter::Create does the replacement work itself. It stats the target, refuses a directory, and checks write access. It then makes a ".name.XXXXXX" temporary file in the target's folder with mkostemp, maps a missing folder to kErrorPathNotFound, and copies the old mode or uses a umask-derived one. Close flushes, closes the descriptor and renames over the target. The profile writer's ReplaceFile does almost the same with a different pattern, a 0644 default and an fsync. Keeping three copies means a shared file set, where the current set holds each new file back until the set completes, could never see text files. So I am replacing fd_, path_ and tempPath_ with one replacement-file member. Create, Write, Flush, Close and Abandon then delegate to it, and the FileSet.h include goes in the header.

The empty-path check stays in the writer. Directory targets, read-only targets and missing folders now depend on the shared Create, so I still need to check that it maps them to the same errors as before. Close must keep the first error of the whole writing. Tests should pin down four things. A failed write leaves the old file intact. A successful Close replaces the file, or holds it back while a file set is current. Abandon leaves the target untouched and no temporary behind. An existing file's permissions probably carry over to its replacement.